The production table and work-state panel controls, and the dead-monster icon, still reach straight into the aerie data manager to read the shown city. Other city windows already read through the city-view layer. These controls should do the same: they should read buildings, groups, monster entries, grass consumption, production multiplier and research bonuses of the shown city read-only through that layer, and stop depending on the data manager. This keeps one place that decides what "the shown city" is. Group lookups should tolerate an out-of-range index instead of indexing a raw array.

Today this file has its own anonymous-namespace `Shown()` helper that returns `CAerieDataMgr::GetSingleton().GetShownCity()`. `OnCreate` uses it to cache `&city.m_aBuildings[b]` for lands 1 to `kLands`. `ComputeTable` grabs both the data manager and the city: it takes the multiplier and grass-per-hour from the city, research bonuses from `store.GetScienceEffectFloat`, and each group from `city.m_aGroups[g]`. `CAerieWorkInfoCtrl::OnMessage` indexes `city.m_aGroups` with the row found by `RowOf`. The view namespace is meant to be the window layer's gateway to state, and this local helper duplicates what it already does internally. That duplication is what I want to get rid of.

My plan is to add read-only accessors to `AerieView` and have this file and its drawing counterpart include `AerieCityData.h` and `AerieCityView.h` instead of the data manager header. The new accessors are: a building slot by id, a `CAerieMonsterGroup` by index, the shown monster entry, a fight-mission lookup, and grass per hour. `GetScienceEffect` and `GetProductionMultiplier` probably already exist in the view. I move the science declaration into the new read-only section so related accessors sit together. I considered passing a city reference into the controls instead, but that just moves the manager dependency into whoever creates them. Going through the view matches how the other city windows already work.

There is a naming clash. The view already has `GetGroup(int, GroupView*)` returning bool. A new `GetGroup(int)` returning a reference would overload it, and the two forms mean different things, so I rename the old one to `GetGroupView`. Every caller of the two-argument form has to be updated, and I still need to grep for those callers. The icon control's `GetEntry` and its use of the building effect 17 also move to `AerieView::GetShownMonster` and `AerieView::GetBuildingEffect`, so that file can drop the manager include too.

Bounds are the main edge cases. `GetGroup` checks `g >= 0 && g < kAerieGroupCount` and otherwise returns a static default-constructed group. An empty group from a bad row then falls through the `IsEngineering` and `GetState` checks, where the old code would have read past the array. `GetBuildingSlot` returns null for `id >= kBuildingCount`. `ComputeTable` dereferences `m_apLand[land]->m_wLevel`, so I need to confirm that `kLands` stays below `kBuildingCount`. Failing that, the existing guard before that line must cover a null slot and not only a missing config. `OnCreate` still caches pointers into the shown city's building array, the same as before, so if that object's lifetime was fine before it stays fine.

The behaviour of `OnMessage` should not change otherwise. The cancel, speed-up and award-refresh branches post the same events with the same payloads: the fight id, the group index, and target plus award byte shifted by 16. The drawing file swaps its own direct `m_aGroups` read for the view as well. Separately, it moves the cell cache to a `Get(key, producer)` form, and the formatted text it produces should stay the same.

A test should pin down a few things. First, the production table gives the same land, research, group and total figures for a known city as it did before. Second, `AerieView::GetGroup(-1)` and `GetGroup(kAerieGroupCount)` return an empty group that is neither engineering nor waiting. Third, `GetBuildingSlot(kBuildingCount)` returns null while ids 1 to `kLands` do not. Fourth, clicking cancel, speed-up and award-refresh in each row still raises the same events as before.